When a save check refuses a field, the program only beeps and moves the focus there. Nothing on screen shows which control was refused. The refusal should also be marked visibly on that control, the same way a refused key already is, so the user can see where the problem is.

Today Corvinet::ControleSaisie and the empty-faute branch of ControleCoherence call f.donneFocus on the stopping field and then dialogs.beep. The beep carries no location. donneFocus may also hand the focus to a different widget: a disabled speed box passes it to the SpeedControl group. So the caller cannot tell which control ended up with the focus, and it cannot mark that control. I will have donneFocus return the widget it focused, or nullptr. A new FenetrePrincipale::refuse then sets the focus, beeps and shows the refusal sign through platform::signalRefusal on that exact widget. When no control exists it falls back to a plain beep. Putting this in one helper on the window keeps both call sites identical, so the caller does not have to repeat the redirection logic.

The branch of ControleCoherence that has a faute message keeps its own beep. I am leaving it alone. The same idea applies to the Brulvane view: donneFocus becomes refuseBoite, which sets the focus and signals on the line edit, and it needs the FilteredBox include. appliqueResultat's bip should signal on the box too. Tests should check that a disabled speed field puts the sign on the SpeedControl group, and that a field with no control still beeps.